The test helper that builds zip archives can only write plain entries, so no test can give the unpacker an archive holding an entry that a Unix archiver has marked as a symbolic link. We want tests to be able to mark one named entry that way, so they can check that unpacking refuses such an archive as damaged and never makes the link.

Right now `WriteZip` writes every central directory record the same way. "Version made by" is a flat 20, which leaves the upper byte at 0 and so does not claim a Unix origin. External attributes are 0. The reader now decides whether an entry is a link only when the host system is `ZIP_OPSYS_UNIX` and the upper 16 bits of the external attributes carry `S_IFLNK`. Nothing the helper writes today can meet that test, so the refusal path cannot be tested. I give `RawEntry` a `link` flag. For a flagged entry I write `(3 << 8) | 20` as version made by and `0120777 << 16` as the external attributes, which is a symlink mode in the place a Unix archiver keeps it. Unflagged entries keep exactly the bytes they get today.

I do not change the element type of `BuildZip`'s entries. Instead I add a trailing name argument that picks which entry to mark. The existing callers pass only the entries list, or the list and `utf8Names`, so the declaration needs an empty default, and I still need to check the header. An empty name marks nothing, and the match is on the exact name bytes. The test should build an archive in which one entry is marked as a link and check that `UnzipToTemp` reports it as damaged and leaves no link behind. The same archive built without the mark should still unpack.